PNG images cannot be loaded into a DxImage from memory today. Data carrying the PNG signature is detected and then rejected with a failure, so PNG pictures never display. PNG input should decode and load the way BMP data already does.

LoadFromMemory already checks for "PNG" at byte offset 1 when the buffer holds at least 4 bytes. It then hits a FIXME and returns false. BMP data, by contrast, skips the 14-byte file header and goes to LoadFromDibData. The picture loader now has decoders that turn JPEG and TIFF bytes into a DecodedDib, and SurfaceFromDib feeds that to LoadFromDibData. A PNG decoder with the same signature makes PNG support a small change: call DecodePng, then hand its DIB to LoadFromDibData. That way the pixel handling is not duplicated and PNG goes down the same path as BMP.

A failed decode gives an empty DIB, so I check empty() first and return false without calling LoadFromDibData. I need to include the decoder header. I can probably leave the PNG branch in LoadPicture alone, since it goes through LoadSurfaceArchive_Dx and Load, but that path still needs a look. Tests should check that a valid PNG loads with the right dimensions and that a truncated or corrupt PNG returns false.